Saving a setting from the interface can freeze the window for seconds whenever another copy of the program is writing the same settings file. A writer that is killed halfway can leave things behind that slow or block later writers and clutter the folder. A folder or pipe sitting where the settings file should be is not refused cleanly, a full disk when creating the folder gets a vague message, and new settings files are not kept private to the user. Saving must stay quick and never damage the file, whoever else shares it or dies midway.

Today WriteIniValue makes the folder with mkpath, takes a QLockFile beside the file, and polls it every 5 ms for up to 10 seconds, with a 30-second stale time. It then reads the file with QFile, builds the updated bytes and writes them through QSaveFile, turning failures into messages in SaveFailure. ReadIniValue simply opens the path with QFile and reads everything. The wait is fixed and runs on whatever thread calls it, so a dialog's OK button can hang for as long as the other writer holds the lock.

The main need is that the caller chooses how long to wait. I am adding a lockWait parameter to WriteIniValue. A thread that must not block can pass a short wait and get back a result marked busy, with the message "另一个程序正在写入该文件，请稍后再试". A background writer can pass seconds. That means IniWriteResult needs a busy field in its header, and callers like the setup wizard must save off the interface thread and retry while the result is busy. The wizard is meant to do this through a writer object whose Finished signal it connects to.

I am moving locking out into its own class, CIniFileLock, with Locked, Busy and Failed outcomes and a FailureReason. I am not keeping QLockFile with tuned timings. Deciding who owns a lock by what a lock file says, and by how old it is, is exactly what lets a killed writer stall the next one. A lock that goes away when its owner's process ends does not have that problem. The file handling goes into a separate storage module too. ReadRegularFile reports the file's kind along with its bytes or error. ReplaceFileContent writes beside the file and renames it into place, and it hands back the system error code and its text. ReplacedFile gives the file that actually gets replaced, so a settings path that leads elsewhere keeps working. MakePrivateFolder creates the folder for the user alone. The wizard's own file creation should use the same folder helper and owner-only permissions.

Edge cases matter here. A folder or pipe at the path is refused before the lock, and again after it on the target that is really read, because reading a pipe could hang. ReadIniValue gives nothing for anything but a regular file. A temporary file left by a killed writer is swept once it is older than 60 seconds, and only while the lock is held, so no live writer's file gets touched. The read-only check now looks at the target rather than the path. A full disk is recognised from ENOSPC, both when making the folder and when replacing the file. Some failures come with no error code, so I also compare the free space with the size needed, but only when QStorageInfo is valid. Otherwise the replacement's own error text is shown.

Writes that leave the content unchanged still return early without touching the file, as before. The check is now against the bytes read from the target.

Tests should pin down several things. Concurrent writer processes lose no keys. A writer killed in the middle of writing never leaves a damaged file, and every key holds either its initial value or one written value. A lock taken and then abandoned by a process that exits is taken over within a small bound. In the wizard, OK waits for another writer without closing or writing. A second OK or Enter starts no second save. The choices are saved once the other writer lets go. If the other writer never does, a message naming the file and "另一个程序正在写入" appears and the dialog keeps the user's edits.